When a section of the section bar slides open or shut, each animation step repaints the bar, but the painter still draws every section, item and pointer, even those far outside the area the step needs refreshed. That costs work on every frame. It also makes it hard to be sure a partly refreshed bar looks right. Each step should repaint only the part of the bar that moved. After any step, the bar should look pixel for pixel as it would after a full repaint. This keeps the slide cheap and keeps partial repaints from leaving visible differences.

Today PaintBar asks the bar's canvas for its clip box with GetClipBox and, if that succeeds, hands it to the GDI+ graphics with SetClip. It then fills the whole client rect with the bar gradient, draws the right-hand line, and goes through every section and item. PaintSection fills an opened section's gradient over its whole bounds and draws its image through the VCL Canvas. PaintSectionItem draws the caption and, for the active item, the pointer. So the clip only decides which GDI+ pixels survive. Every section and item is still laid out and drawn on each step, and the image drawing goes through the Canvas rather than the GDI+ graphics, so the GDI+ clip probably does not bound it at all. That is likely how a step can leave pixels that differ from a whole repaint: something drawn outside the refreshed area lands on bitmap content whose background was not laid down again.

I want the painter itself to know which part of the bar the current paint reaches, and to use that to decide what to draw, rather than relying on a GDI+ clip. So I keep the intersection of the clip box and the client rect in a member, FClip. When GetClipBox reports ERROR, or the box does not meet the client rect, FClip falls back to the whole client. The GDI+ SetClip goes away. The rest of the bitmap is simply left as it is, which is what the bar's paint would let through anyway.

Filling is the delicate part. A gradient fill restricted to the clip must match a fill of the whole rect exactly, so the brush still spans the full R, and only the rectangle that is filled shrinks to the intersection of R and the clip. FillVertical therefore takes the clip and returns early when R is empty or the intersection is empty; a degenerate gradient cannot be built and there would be nothing to fill. Both the bar background and an opened section's background go through it with FClip.

For sections and items, I skip the whole body when its rows cannot show. I can't test only the bounds rect, because the pointer drawn for the active item reaches 12 pixels beyond the rows. A small helper checks R widened by that reach on both sides against the clip, with strict comparisons, so widened rows that merely touch the clip edge don't count. PaintSectionItem computes its bounds once and reuses them for DrawString. The existing rule that items a sliding section does not yet wholly hold stay undrawn is unchanged. The right-hand line is drawn whole; it is the same pixels wherever it lands, so that is harmless.

The header needs the FClip member, a Vcl::TRect, documented as the part of the bar the paint under way reaches. Narrowing the invalidated area on each animation step is a separate matter from painting. The painter only has to behave correctly for whatever area it is given, and where the stepping code invalidates still needs a look.

A test should drive a slide step by step, capturing the bar after each step. It should then invalidate the whole bar, capture again, and require identical pixels. It should also hook WM_PAINT and record the update rect. When only the last section shrinks, a step should paint a single rect, from that section's top down to where it ended, and nothing above it.